When decrypting a scene package to disk, a write that fails part way, such as on a full disk or at a file-size limit, is silently ignored. A truncated movie then gets shown as if it were a valid scene. Callers should be made to notice a failed decrypt so it can be treated as a failure to save.

DecryptStream reports failure only through its bool return, with the reason placed in an optional error string. It never throws, and whatever it has written stays written. The scene loader calls it and throws the result away. If the stream errors or the source runs short, the scratch file ends up truncated. The loader then copies that file into the movie as though nothing went wrong. The root cause is that the return value is easy to drop, and the compiler says nothing about it.

I am marking the declaration [[nodiscard]] so that any caller ignoring the result gets a warning. I am not turning the function into one that throws, because its contract promises that nothing escapes. In SceneLoad I pass an error string and throw Error(error) when the call returns false, so the existing failure path handles it. Any other callers that drop the result will now warn and still need a look. A test could probably simulate a short source or a failing write and check that SceneLoad returns false.